The enumeration slot table and the file slot table each grow through a hand-copied routine that differs only in integer types. The two copies can drift apart, and they already treat their indexes differently: enumeration compares signed, files compare unsigned. I want one shared growth rule for both tables: start at the initial size, grow to the requested slot plus ten, refuse past INT32_MAX or when memory runs out. Both existing entry points must keep their current signatures.

Today EnsureEnumerationSlot and EnsureFileSlot repeat the same steps. Each allocates kInitialSlots on first use through GrowTable and returns true if the slot is under the capacity. Otherwise it computes slot + 10 in a 64-bit type, rejects anything above INT32_MAX, grows the table and stores the new capacity. The only differences are signedness. EnumerationCapacity and its slot are int32_t, while FileSlots is indexed by uint32_t. I'll write one template over the table pointer type and the capacity type. It takes the slot as uint32_t, compares against uint32_t(capacity), computes the wanted size as uint64_t and casts back with Count(wanted). The two named functions become thin wrappers, so callers don't change.

The one real edge is a negative enumeration slot. In the old signed comparison, any negative slot is below a non-negative capacity, so the function says yes for an index that isn't in the table. Cast to uint32_t, a negative becomes a huge value, the wanted size exceeds INT32_MAX, and the call returns false. I'll document that the slot must not be negative. Callers of EnsureEnumerationSlot probably never pass negatives, but that needs a look. Tests should check the first allocation size and growth to exactly slot + 10. They should check that slots near INT32_MAX are refused, that a failed GrowTable returns false and leaves the capacity alone, and that a negative enumeration slot now returns false.